Utf8ToWide is on a hot path and spends too much time per character. Its output should be identical to today's for all input: valid text, invalid and truncated sequences (each becoming one replacement character), and empty strings. The conversion itself should do less work per character, because large inputs pass through it often and the cost adds up.

Today Utf8ToWide reserves in.size() up front and appends each decoded character with +=. The reserve removes reallocations, but every append still checks size against capacity and rewrites the terminator. I can drop that overhead because the decoder has a fixed bound. Each output character consumes at least one input byte. ASCII advances i by one, an invalid lead byte advances i by one, and the multi-byte path sets i to j, which starts at i + 1. So the output never holds more characters than the input has bytes. That lets me size the string to in.size() at the start, write through an index n, and resize to n at the end. Reserve plus push_back would keep the per-append checks, and an extra counting pass would cost a second walk over the input.

The resize at the end matters. Without it, the unused zero-filled tail would leak into the result as trailing L'\0' characters. For empty input the string starts and stays empty. For pure ASCII, n reaches in.size() exactly and the resize changes nothing. The decoding logic, the overlong and scalar checks against kMin and IsScalar, and the resynchronisation after a bad sequence all stay as they are. Only the way characters are stored changes. A test should compare the results, including their exact lengths, with the previous behaviour for empty input, ASCII, mixed multi-byte text, stray continuation bytes, overlong forms, and a sequence cut off at the end of the input. It should also confirm that no trailing nulls remain.